At startup the player's window waits on the session bus before it paints. Creating the tray icon asks the bus, and blocks on the answer, whether a StatusNotifierItem watcher is registered. Other desktop services are also set up before the event loop runs. On a slow or busy bus, the window shows up late. The window should appear at once, and the tray icon should still open the form on a single click where a StatusNotifierItem host is present.

Right now the SystrayIcon constructor initialises the const member m_statusNotifierHost from StatusNotifierHostPresent(). That function calls isServiceRegistered on the session bus interface and takes .value(), which is a synchronous round trip. The icon is created while the window is being built, so the first paint waits on that reply. The flag only matters inside the activated handler, where ShowsForm uses it to treat a single Trigger as a request to show the form. Nothing needs it at construction time.

So I'll stop waiting for the answer. The constructor will call a private AskForStatusNotifierHost. It checks that the bus is connected and has an interface, then sends NameHasOwner for org.kde.StatusNotifierWatcher with asyncCall. A QDBusPendingCallWatcher parented to the icon object picks up the reply. When it finishes, it sets the flag from a QDBusPendingReply<bool>: true only if the reply is valid and its value is true. Then it deletes itself with deleteLater. Because of this the member can no longer be const, and it starts at false. That is also the value when there is no bus.

There is one edge case. A single click that arrives before the reply would behave like the XEmbed case and would not show the form. That gap is brief and harmless. Making the helper itself asynchronous would spread callbacks into a free function, so keeping the query on the object that owns the flag is simpler. The free function and its declaration go away.

Separately, in main, the MprisService registration and MachineEvents setup move into a zero-delay singleShot, so their bus traffic also waits until the event loop runs.

A test should pin down these points:
- The flag becomes true once the watcher name has an owner.
- The flag stays false when the reply is an error or the bus is absent.
- ShowsForm still requires DoubleClick when there is no host.